Two whole-registry search-walk tests expect result paths under HKEY_LOCAL_MACHINE to begin with "Software", the casing the test uses when creating its keys. The walk reports key names as the registry stores them, and that hive's key is stored as "SOFTWARE", so these expectations do not match what the walk produces. The tests should use the name as the registry actually stores it, so they check walk order and stop behaviour without tripping over letter case.

The fixture's MakeKey creates keys with whatever path it is given, and Windows registry lookups ignore case. Asking for "Software\\QzxMachine\\QzxBelow" under HKEY_LOCAL_MACHINE therefore opens the existing SOFTWARE key and creates only the two Qzx keys below it. The walker builds each result's keyPath from names it gets by enumerating subkeys, so the middle part comes back as the stored "SOFTWARE". WholeRegistryWalksMachineThenUsers compares paths[0] and paths[1] exactly against strings containing "Software". StoppedMachineWalkNeverStartsUsers does the same in the Found entry it expects from Summary. Both expectations rest on the casing the test happened to type, not on what the registry reports.

I could compare case-insensitively or normalise the paths in the test. I'd rather not. Reporting the real stored name is the behaviour I want, and exact comparison is what shows the walker passes real names through unchanged. A looser comparison would also hide a walker that mangled casing. So I am spelling the existing key's name exactly as stored, in both the MakeKey calls and the expected strings. The Qzx keys are new, so their casing is ours to choose and stays as it is. The HKEY_USERS expectation involves no pre-existing key and needs nothing.

These tests should still pin down that the machine hive is walked before HKEY_USERS. The first two hits should be QzxMachine and then QzxBelow, in full and exactly cased. The last hit should be the users key. For the stopped walk, the only result should be the first machine hit, with the outcome Stopped and HKEY_USERS never reached. I should probably also check whether other tests in this suite build paths under "Software" and compare them exactly, since they would have the same mismatch.